When an installed copy of the program starts and the user has no database of their own, there is nothing to open. The installation ships an example problem database, but the program never points the user to it. The program should find those installed examples and offer them, so a first run has something to work with.

Right now main fills ProgramDir, CurrentDir and SettingsPath from the application and working directories. It takes a database only from the first command-line argument. Nothing tells the rest of the program where an installation keeps its examples. In an installed layout they sit at ../share/solvane/examples relative to the executable. So I build that path from applicationDirPath. I accept it only when it holds Problems.d, and I store it canonicalized in options.ExamplesDir.

The check for the file matters. A build run from its own tree, or a copy with no examples, should leave ExamplesDir empty and behave as it does now. Canonicalizing removes the ".." so that captions and dialogs show a clean path. This needs QFileInfo. The dialogs gain a StartFolder for the open dialog. The code that decides when to offer the examples probably still needs wiring, and I should check that an explicit argument still wins. A test should cover both cases: a present examples folder sets ExamplesDir, and a missing one leaves it empty.